When exporting with update into an existing file, a container holding nothing except its root node should be treated like a file of another kind. It should be overwritten with the whole model, as a fresh export would be, and not kept as a damaged container.

The update test in TarrowExport already checks that a file with the wrong magic, or a "UTF " header with a different version, is replaced by the full model and ends up matching a fresh export. It also checks that a damaged container is left untouched. A container built with HandFile from a single Leaf named "\\" and nothing else is a well-formed file with no model content. So far it probably falls on the "damaged container, leave alone" side of that split, and nothing pins down which side it belongs on.

Nothing in a root-only file is worth keeping, so overwriting it is the sensible choice. The export code that classifies existing files still needs a look, to make sure a root-only container reads as "other" and not as damaged. The test only needs this case added to the existing loop of other files. It then gets the same checks as the other two, which are that the export succeeds and the result equals the fresh file. I also update the comment above the loop so it mentions this case.